A single launch reads Default.conf more than once. When the run then re-reads settings, for a chosen entry's own settings file or for a run of the whole games folder, it reads Default.conf from disk a second time. That second copy can differ from the first, or fail to read at all. Every run of one launch should sit on the same Default.conf, read once.

Today LoadRunSettings always starts its table from a fresh LoadDefaultConf of DefaultConfFile(context.paths). The dispatcher reads the game's settings through it once. PrepareRun then calls it again whenever settingsFile is set or wholeGamesFolder is true. That means a second disk read of Default.conf, which can see a changed file or throw FileSystemError, so the run gets refused even though the launch already read it fine. The fix is to split the read of Default.conf out into its own function, LoadRunDefaults. The main overload of LoadRunSettings will take the defaults table and lay the game's file over it. The dispatcher keeps the table it read in readGameSettings and puts it on the request. PrepareRun reuses request.defaults, and reads Default.conf only when no defaults were carried. I keep the old signature as a thin wrapper so other callers still work, though they probably deserve a look.

RunRequest needs an optional defaults field. RunAllGamesInDosMode and RunSelectedExe also need to pass the table along. A test should carry a modified defaults table, make Default.conf on disk unreadable, and check two things: that the re-read settings for a chosen file and for the whole folder sit over the carried values, and that the run is not refused.